The point input palette reads and writes the global point settings directly. It fills its items from them when it opens, writes into them when the user closes it or changes the layer, and writes into them again when the tool asks for the values before a point. The tool cannot keep its own point settings, and closing the palette silently changes the shared settings. The palette should show the settings the tool gives it and hand the edited values back to the tool on request, even after the user has closed it. The global point settings should stay untouched.

Right now `InitPointInputPalette` takes only the state and fills the items from `GlobalSettings.points`. `ReadItems` writes height, code, pen, layer and comment straight into `GlobalSettings.points`. It runs both from `Close` and from `StorePointInputPaletteValues`. `ChangeLayer` also sets `GlobalSettings.points.layer` when the layer check accepts the layer. `StorePointInputPaletteValues` returns early when the palette is closed, so the values only survive a close because `Close` already wrote them into the global. The whole hand-over runs through global state, and the tool has no record of its own.

My plan is to give `PointInputPaletteState` a `values` record and let the palette work only on that. `InitPointInputPalette(state, shown)` copies the tool's settings into `state.values`. `ReadItems` takes the record to fill. `Close` reads the items into `state.values`, and `ChangeLayer` records an accepted layer there. `StorePointInputPaletteValues(state, into)` reads the items only while the palette is open, but it always copies `state.values` out. A tool that asks after the user closed the palette therefore still gets what the close read.

I could store a pointer to the tool's record in the state instead. But the palette is modeless and the state is global, so the pointer could outlive the record it points at. A copy in the state avoids that. I also considered leaving the global in place and copying it afterwards, but that keeps the hidden write I want to remove.

Because init now seeds data, not dialog items, it must be able to run before the palette opens. In `TerrainInputDialogBoxes::OpenPointPalette` I move the init ahead of `OpenPointInputPalette` and return whether `dialogId` is non-zero. Filling the items moves into a `ShowItems` helper, which the open path probably has to call; I still need to check that. The settings header include goes away, and the global state's initializer gains an empty fourth member. `OpenPointPalette`, `StorePointPalette` and `InitPointPalette` take the record they show or fill.

For tests, the palette test keeps its own `points` record with `codeNumber` 42 and inits the palette from it. It re-inits on each pass of the three ways of closing. After a close it calls the store function and expects `codeNumber` 77, the typed height, the comment "north corner" and layer 1. It also checks that `GlobalSettings.points` kept its code number and text from before. The refused-layer test should confirm that after a cancelled layer change the stored layer is still 1, and it should no longer look at the global at all.